The error helpers are hard-wired to German. Fragen always labels its cancel button "Abbrechen", and Fehler_Waechter reports "Unbekannter Fehler" for a non-standard exception. Both should follow the chosen window language, like the other dialogs and messages, so that English users do not meet stray German text.

In this file, Fragen builds a warning QMessageBox whose confirm button uses the caller's text. Its reject button is fixed to QString::fromUtf8("Abbrechen"). Fehler_Waechter catches a std::exception and passes e.what() through unchanged. For anything else it reports the fixed literal "Unbekannter Fehler". Other window code is moving to a shared translation helper, Ue, from fenster_sprache.hpp, so these two strings would stay German after the switch.

I will include that header and wrap both literals in Ue, using the German text as the key, the same way the other call sites do. The exception message from e.what() is not ours to translate, so it stays as it is. The caller passes the "ja" text, so the caller should translate it; I still need to check that callers do. A test should set the language to English and check the cancel button label and the unknown-error message. It should also check that German stays the default.